Labels across the application's windows, starting with the Editor form, use Qt's automatic text-format detection. Text that happens to look like markup (a client name, a file name, a status message) could be shown as rich text instead of literally. Every label should show its text exactly as given.

In the Editor constructor, Label1, Label4 and Label2 are created as plain QLabel objects. Label2 starts with "Sin conexion", and the others probably get their text later at run time. QLabel defaults to Qt::AutoText, so if a string passes Qt's rich-text check, angle brackets and entities are interpreted rather than drawn. These labels only ever need literal captions, so I fix the format to Qt::PlainText on each one right after construction. I do it per widget instead of through a shared helper such as ponTwips, because the other forms create their labels the same way and each gets the same one-line call.

Wrapping, alignment, fonts and backgrounds set by ponFondo and similar helpers are left alone. Plain text with embedded newlines should still break lines. A test should set a label's text to something like "<b>x</b>" and check that the angle brackets appear literally.